A FLAC file that ends early, such as a recording whose recorder stopped partway through writing a frame, is refused outright today. The decoder reports failure whenever the frames run out before the sample total in STREAMINFO, and the user loses audio that is perfectly intact. Such a stream should instead yield every complete frame it holds and leave nothing written past them. A frame left incomplete at the cut should count as damaged. A stream that loses sync in its middle should still fail. Recordings interrupted by power loss or a full disk are common, so this matters.

Right now `parse_frame_header` returns a plain bool. False means the header is not one this stream can hold, and a lost frame ends the render. That single false covers two different situations: garbage bytes, and bytes that simply stop before the header does (`avail < 5`, or `avail < h.bytes`). The same goes for the frame loop. When the data ends before the STREAMINFO total is reached, `render_frames` treats it as failure. The existing tests pin this down. "stream cut inside the frame" and "fewer samples than STREAMINFO says" are both rows in `RenderFailsOnFramesThatDoNotFit`, and asking for 10001 frames from a 10000-frame stream expects -1.

The root of the problem is that running out of bytes gets confused with reading bad bytes. I want the header parser to tell them apart, with three outcomes: ok, invalid, and cut short. `render_frames` then has a third ending besides success and failure. If the bytes end inside a header or a frame, or exactly at a frame boundary, decoding stops cleanly. The return value is the number of frames stored, which I'll record in `flac.rendered`, and `flac_render` returns 0. A partial frame is never stored, because a missing CRC-16 means I can't vouch for its samples. If the cut falls inside a frame, that frame goes into `damaged_frames`. A cut exactly at a boundary adds nothing. A sync code that is broken while bytes remain is still invalid and still gives -1, whether or not the file is also truncated later. I considered treating any failure near the end as truncation, but that would hide real corruption. The test that actually separates the two cases is whether the bytes have run out. Probably the reader's buffering has to distinguish a true end of file from a buffer that needs refilling, and I still need to check how the source refills.

The edge cases follow from where a cut can land. It can drop only the last CRC byte, or the whole CRC-16. It can fall inside the last frame's subframes, or inside its header with fewer than 5 bytes available. It can leave a single byte of the last frame. It can land exactly on the boundary before the last frame, in the middle of the stream, inside the first frame, or right before the first frame. That last case renders nothing and counts no damage. None of these may write past the stored frames. The caller's buffer beyond them must stay as it was, so the renderer must not zero-fill the tail itself.

Elsewhere, the recording loader has to accept a render of fewer frames than the total. It should set `num_samples` to what was stored, carry `flac_damaged_frames` through, and return zero for samples past the end. Its "refused" test currently builds a bad file by halving the stream. That file will now load, so the test needs a lost sync in the second frame instead. A new test can cover a file cut in its last CRC, checking that it loads with its four complete 4096-sample blocks and one damaged frame.

In this file I'll drop the two cut-short rows from the failure table. The 10001-frame case becomes a success: the 30000 expected words are stored, and the 3 words after them keep their 0x5A5A5A5A fill. The new test needs frame offsets. A small helper can find them by scanning for the 0xFF 0xF8 sync, a frame-number byte at offset 4 equal to the count found so far, and a CRC-8 that matches at header length 6, 7 or 8. The helper holds for libFLAC's fixed-size blocks when there are fewer than 128 frames.

With nine frames of 1024 and a last one of 784, each cut has a clear expectation. Damage anywhere in the last frame renders 9216. A cut halfway between frames 5 and 6 renders 5120. A cut inside or before the first frame renders 0. Each cut also has an expected damage count of 0 or 1, and the stored words must match libFLAC's decode. Finally, breaking frame 5's sync must give -1 both on the full stream and on a copy shortened by 2 bytes, and the intact stream must report no damage.